The inventory benchmark header declares its public structs (InventoryOptions, InventoryStats and InventoryDocument) with lowercase camelCase fields, such as rows, seed and documentXml. The rest of the project's naming capitalizes public data members. These fields should follow that convention so callers, tests and the command-line tool read consistently. Behaviour and output bytes must not change.

Today the header exposes InventoryOptions with rows and seed, InventoryStats with counts, documentXmlBytes and lists, and InventoryDocument with documentXml, numberingXml and stats. Everything that touches these reads them by those names: the document builder, the generated-inventory test and the make_inventory tool's main. The fields of InventoryCounts and InventoryRow, which live in the content header, get the same capitalization in step. So this is a pure rename across several files. The defaults stay as they are: 1000 rows, seed 1, and zeroed byte and list counts. The usage comment at the top also has to switch to the .Rows/.Seed designated initializers, or it will show code that no longer compiles.

I rename the fields rather than add aliases or accessors. Two names for the same data would only muddy the convention. Designated initializers in the tests and the comment depend on the member names and their order, so I keep the declaration order unchanged. Any other caller in the project probably still needs a look, because the compiler will flag anything I miss. No new test is needed. The existing SameSeedSameBytes and row-count tests, updated to the new names, already confirm that the same seed still gives the same bytes.